A return cannot be marked for re-file, and a re-file mark cannot be undone, through the e-file commands. Marking should keep a re-file copy of the return information, create that copy if it is missing, set the return's re-file flag and filing status, and report failure. Undoing should clear only the flag.

The person's tax data can already check re-file bankruptcy and re-file changes, but nothing prepares a return for re-file. I will put the work on the person. If the re-file copy (form 159) is missing, it is created. It takes the return information from form 93, and the T1 gets re-file flag 1 and filing status 2. If either form cannot be had, the call returns -1 and does nothing else. The family-level class gets thin wrappers that act on the current person. Those wrappers feed setReturnForReFile and unsetReturnForReFile, which installEfileServices registers with the e-file commands next to checkRefileBankruptcy.

Clearing resets only the flag and always returns 0. The copy and the filing status stay, so a later re-prepare finds the copy already there. Tests should cover the missing-copy and existing-copy paths, the -1 case, and a clear that leaves status 2. The test-only LockedFolder helper probably moves into its own header so these tests can share it.